The INI-file class and the settings-file class each contain their own copy of the rule that turns a "0x…" value into a hex integer. The two copies can drift apart, so INI integers could stop reading the same way in the two places. Both should keep one shared reading rule, with no change in behaviour.

Today TbsINIFile::ReadInteger reads the string and applies a check of its own. If the text is longer than two characters and starts with '0' followed by 'x' or 'X', it replaces that prefix with '$' and hands the result to TryStrToInt. On failure it returns the default. SettingsFile::ReadInteger has the same code line for line. I am moving that prefix rewrite into a single conversion helper, TryIniTextToInt, next to TryStrToInt, and documenting it in the header. Both readers then call it directly on ReadString's result.

A ReadString overload that returns an int is the other option, but a plain text-to-int function is simpler and easier to test. Behaviour must stay exactly the same. The size > 2 bound means "0x" alone still fails and falls back to the default. "0X1F" and "0x1f" parse as hex. Plain decimal and "$" text go to TryStrToInt untouched. Tests should cover those cases, plus a malformed value returning the default.